Showing an input frame or generating animation from video forces every whole frame into a full QImage first, even when only a zoomed view or a panel-sized cut is needed. Large frames cost time and memory, so frames should stay as decoded and convert only the pixels actually used.

The input view keeps the frame as a QImage in picture_, and setPicture takes a QImage, so whatever SelectFrame hands over has already been converted in full. setPicture then builds zoomed_ once, either as a copy of the picture at 100 percent or through resizeNearest. I am switching the view's stored picture, the setPicture parameter and the picture() accessor to vantrel::InputPicture, which lets a video frame stay as decoded. At 100 percent zoomed_ comes from toImage(), and at other zooms from resizedNearest at the zoomed size, so only the pixels shown are converted. Sizes come from size(), and clear() resets with {}. hasPicture() still relies on isNull(), and the header needs the input picture include.

Callers change alongside. ShowInputFrame and the generate paths pass an InputPicture to SelectFrame, and CutArea gains an InputPicture overload that, for nearest cuts, samples only the dot positions, while the QImage version simply forwards to it. The media loader's default loadPictures wraps the existing load. Tests should check that nearest cuts and the zoomed view give the same pixels as before, including at 100 percent, for areas partly outside the picture, and for an empty panel size.